The vector concatenation, output line-splitting and CSV field-splitting helpers exist only inside one CLI test's anonymous namespace. Other CLI tests need the same operations and would end up copying them. They should live in the shared CLI test support so every test uses one definition.

Right now one CLI test file defines, in an anonymous namespace, an operator+ that appends one string vector to another, a lines helper that splits text on newlines with getline, and a fields helper that splits a line on commas. The shared support header in orv::clitest already offers deadPort, which now just forwards to orv::testing::unusedLoopbackPort. The e2e side is being moved onto that same loopback helper too. I'm moving the three helpers into the clitest header as inline functions and keeping their behaviour exactly the same. They are in a header, so they must be inline to avoid ODR clashes. The test file already has using namespace orv::clitest, so I can just delete its local copies.

The header now needs sstream, string and vector, and I'll check that it includes them. Defining operator+ on std::vector<std::string> inside orv::clitest is unusual, so it is only found where that namespace is visible. That is acceptable for test code. Note that fields drops a trailing empty field, because getline produces no final empty token after a trailing comma. Existing tests keep pinning down the behaviour.